The rule that TransmissionType codes 0 and 1 make the motor side rotary, and 0 and 2 the load side, is written out separately in many places. If it changes, some copies could be missed and would disagree. It should be defined once and used everywhere.

Here MotorSideRotary and LoadSideRotary each read TransmissionType through kestrel::ReadCode. Each then compares the result against 0 or 1 and 0 or 2 inline. The same comparisons are repeated in the unit switching, the reference name and motor type options, the hall resolution derivation, the top speed rule and the plant gain rule. The shared header is the natural home for this rule, next to ReadCode. It already declares ReadCode, so I am adding IsMotorSideRotary and IsLoadSideRotary there as inline predicates that take the code.

I am keeping these local wrappers rather than deleting them. Their callers in this file still want a setup-based question, and the wrappers now just pass the read code to the shared predicates. Behaviour should not change: 0 is rotary on both sides, 1 only on the motor side, 2 only on the load side, and every other code is linear. A test should pin all four cases, including a code outside 0 to 2.